Cancelling an Auto-Place run has to wait until the candidate matrix is fully built, and on a big problem that takes a long time. Cancel should stop that work promptly so the window stays responsive, and closing it mid-run should end cleanly.

Today CPlacementCandidates::Build takes the fixed cameras, mount places, aims, models and a thread count, then walks the places with an OpenMP dynamic loop. For each place it computes BlockedBits and fills in sight rows for that place's candidates. Nothing can interrupt that loop, so a cancel raised by the Auto-Place panel is only noticed after every place has been processed. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so callers that don't pass one keep working. Inside the loop I check it alongside the existing `first == end` skip, using a relaxed load. Returning from inside an omp for is not allowed, so a `continue` per place is the simplest correct choice. Places that have already started still finish, and places not yet begun get no candidates. The header comment needs to say this.

The matrix built after a cancel is partial, so the caller must throw it away and not feed it to the search. Probably the panel's worker passes its own cancel flag here. That needs a look, and so does whether anything else reads the candidates after a cancel. The header now needs `<atomic>`. A test should confirm that cancelling keeps the rig unchanged, that progress shows while the search runs, and that closing the window during a run ends it.